When a command asks the program to end (finishing setup, installing an update), the dispatcher keeps taking new commands, and it gives no way to know whether commands already queued or running have finished. The next process can then start while state is still being written or files are still being extracted. Before the program ends, new commands should be refused right away with a clear reason. The ending path should also be able to wait, for a bounded time, until no command is running or queued.

Today invoke looks up the spec and posts a job that calls done(run(*spec, args)) to either the sync worker or the async pool. Nothing counts in-flight work, and nothing stops new posts. So the exit path in main and run_invoke cannot tell when the work has drained. I'll add a mutex-guarded pending_ counter and an accepting_ flag. If invoke arrives after stop_accepting, it replies Rejected with a "program is ending" message and posts nothing. Otherwise it increments pending_ under the same lock, so a stop and a wait cannot miss a job between the check and the post. wait_idle does a wait_for on a condition variable until pending_ is zero, with a caller-supplied limit, so a stuck command cannot block exit forever. One subtle point: the job must call finished_one before done delivers the reply. The command that requests exit is itself counted, and the transport that ends the program waits for it. Decrementing after the reply would deadlock or time out that wait. The exit handlers in main and run_invoke need to call stop_accepting. A test should hold a slow async command and check that a later invocation is rejected. It should also check that wait_idle(0) is false while that command runs, and that wait_idle with a longer limit is true once it is released.